Nothing pins down how an object saves itself to a file named after itself. A bare name with no folder should land in the process's working folder. A save from script should rewrite that same file and report true. `saveas` should write the same content to a path the caller names. Without a test covering this, the saved-state format or the file naming could change without anyone noticing.

Today the script tests cover loading and the working object, but not the path where an object's `Save` goes when the name has no folder. My understanding is that the file name comes from the object's own name, so `/usr/kept` becomes a file called `kept` relative to the process's current directory. To test that without scattering files around, I change into the test's `Dir()` first. I keep the old cwd from `getcwd` and `chdir` back before making any expectations, so a failure can't leave later tests running in the wrong folder. I store the results in locals and check them only after restoring.

The test should fix several things. A direct `Save` returns true and writes the child env's `.sets "first"`. Changing the env and running `/usr/kept.save` gives "true" and rewrites the same file with `.sets "second"`, which shows the command reaches the same path. `saveas` with an explicit path produces byte-identical content. I compare whole files for `saveas` but only use substring checks for the `.sets` lines, because headers may carry details I don't want to pin.